Loading now keeps 24- and 32-bit PCM and 32-bit float WAV files at full precision, but the sample store can only hand blocks back as 8-bit unsigned or 16-bit signed PCM. Saving such a sound therefore cannot write its data in the format it states. The store should also deliver blocks as 24- or 32-bit signed little-endian PCM and as 32-bit little-endian floats, for mono and stereo. Then files in these formats survive a load and save unchanged, and existing 8- and 16-bit callers behave as before.

Today `GetPcmBlock` and `PutPcmBlock` share one validity check, `PcmBlockArgumentsValid`. It accepts only a `blockAlign` of 1, 2 or 4 and a per-channel width of at most 2 bytes. After reading the block's floats, `GetPcmBlock` writes each sample either as unsigned 8-bit or as signed 16-bit little-endian into the channel's slot of the interleaved frames. The loader now keeps 24- and 32-bit integer samples and 32-bit floats, and records `bitsPerSample` 24 or 32 and `formatTag` 3 for floats. A 24-bit mono block, with a `blockAlign` of 3, is therefore refused outright, and a 24-bit stereo block, with 6, is refused as well. No wider width is ever produced.

The width per channel, `blockAlign / channels`, already picks the format, so I am keeping that and widening it. The check gets a `maxWidth` argument. `PutPcmBlock` passes 2, because reading into the store is still limited to 8 and 16 bits. `GetPcmBlock` passes 4. I am replacing the fixed set of `blockAlign` values with `blockAlign >= 1`. The remaining conditions still constrain the shape: channels must be 1 or 2, `blockAlign % channels == 0` must hold, and the width must not exceed the maximum. Together these keep the width between 1 and `maxWidth`.

A width of 4 is ambiguous, because it can mean 32-bit integer PCM or 32-bit float. Guessing from the width alone would break one of the two. So I am adding an `asFloat` parameter that defaults to false, which leaves existing callers unchanged. With `asFloat` set, any width other than 4 returns 0, since float output is only 32-bit. The slot offset becomes `width * channelIndex`, and a switch picks among U8, S16, S24, S32 and F32 converters. The three new converters belong in the sample conversion code. Each writes little-endian bytes at a stride of `width * channels`. The float converter copies the float's bit pattern exactly, which is what a byte-for-byte round trip of a float file needs.

Beyond this file, the header comment and declaration need the new parameter and a description of the formats. The WAV writer probably has to choose `asFloat` from `formatTag` 3 and pass the right `blockAlign`. That still needs a look, and so does how the writer refuses formats it cannot write, such as 64-bit float.

Tests should pin down a few things. Files in 8, 16, 24 and 32-bit PCM and 32-bit float, in mono and stereo, should load and save byte for byte, including an odd-length 24-bit mono data chunk that needs a pad byte. 64-bit float should still be refused, leaving the file untouched. At the store level, `asFloat` with a width other than 4 should return 0. A stereo `blockAlign` that is not divisible by 2 should be rejected, and `PutPcmBlock` should still refuse widths above 2.